The page benchmarks for the overview, settings and history pages each repeat the same body. Each one looks up the archive set for the size argument, gets its data sources, builds the page's model inside the timing loop, renders the named template and keeps the HTML alive. The only differences are the template name and how the model is made. That repetition makes it easy for one benchmark to drift from the others, and it makes adding a page benchmark more copying than it should be. I want one shared way to time "build the model, render the page" that every page benchmark uses, while each benchmark keeps measuring exactly what it measures now.

Today BM_OverviewPage, BM_SettingsPage and BM_HistoryPage each run the same setup. They call archives with state.range(0), pass the result to sources_for, then loop over state, building a hushlog::Json model and passing it to render with a fixed template name before calling DoNotOptimize on the HTML data. Settings and history take the sources directly through settings_model and history_model. The overview needs extra arguments: two std::nullopt values and a default JobState.

I plan a small function template, page_benchmark, that takes the state, the template name and a callable that maps the data sources to a model. It does the setup once and runs the loop. A template parameter for the callable seems better than std::function, because it adds no type-erased call inside the timed region. Settings and history can pass the free functions directly. The overview gets a lambda over a const DataSources& that forwards to home_model with the same extra arguments as now. Passing settings_model by name works only if it isn't overloaded. I still need to check that, and also check that both functions accept what sources_for returns. The model is now a temporary passed straight into render. That should be fine if render takes a const reference, but it's worth confirming. The `Archives& data` local goes away because it was only used to get the sources.

What must not change is what gets timed. Model construction and rendering both stay inside the loop. The setup stays outside it, with the same template names and the same DoNotOptimize use. The BENCHMARK registrations keep their Arg(30) and Arg(3650) sizes and their units: microseconds for overview and settings, milliseconds for history. To verify, I'll build and run the benchmarks and check that all three register and run at both sizes.